Setup always ends with exit code 0 once it has started the installer, and with 0 even when the installer cannot be started at all. Deployment tools and scripts that run Setup therefore cannot tell a failed install or a "reboot required" result (3010) from a success. Setup should end with the installer's own exit code. When the installer cannot be started, the run should count as a failure, with the system's reason in the report. When the user refuses the elevation prompt, Setup should end with ERROR_CANCELLED's number (1223).

Today RunAndWait starts the installer, and when wait is set it waits and returns the installer's exit code. It returns -1 when the installer cannot be started or its exit code cannot be read, and 0 after a start without waiting. RunSetup still returns 0 after a normal run, and the header comment says a failed run ends with 1. The launcher test even says the installer's code never reaches the launcher's own. That is the cause: the code is read and then thrown away. The platform's StartProgram also gives only true or false, so a user saying no to elevation looks the same as a real failure, and the system's reason for the failure is lost.

I am splitting starting from waiting. StartProgram will return a three-way result, Started, Failed or Declined, and fill in a reason text on failure. WaitForProgram keeps answering the message queue while it waits and returns false when the exit code cannot be read. I am not keeping one function that packs everything into a sentinel int: -1 cannot carry a reason, and an installer could return -1 itself. MainSequence records the outcome in a new LauncherState.ExitCode. Its default is kExitFailed (1), Declined sets it to kExitDeclined (1223), and a normal run sets it to the installer's code. RunSetup returns that value, or 1 after the error report. In the build without exceptions the process still ends right after the report. I am also renaming SystemDirectory to WindowsDirectory so the name says what Windows returns.

Edge cases: an exit code that cannot be read is the launcher's own failure. In that case the files stay for the installer that has already run. On POSIX, a program killed by a signal has no code, and a missing or non-executable file should report strerror(ENOENT) or strerror(EACCES). Tests should check that Setup returns the installer's code, for example 42 or 3, the Declined and Failed paths, the reason text, and the renamed call order.